The wizard's window is slow to appear because the button bar under the page area creates all 24 of its flat buttons, hidden, as soon as the bar is created. Most pages use only a few of them, and some slots may never be used. The window should show sooner. Each button should be made only when a page actually needs it, and the bar should behave as it does today.

Right now AfterCreate loops over FButtons and, for every slot, builds a TLbSpeedButton with the caption font and kButtonHeight. It then creates its window handle under the bar and sets its control ID to kFirstBarButtonId plus the slot index. All 24 windows exist before any page fills the bar. I want to move that construction into Button(slot), so it builds and returns the button the first time a slot is asked for, with the same spec and the same ID, and drop the AfterCreate override entirely. Button can no longer be const, because it may create. It still uses at(), so an out-of-range slot still throws.

A null entry in FButtons now means a button that does not exist yet, and it has to act like a hidden one. So Clear, OrderForTab and ClickAccessKey all skip null slots. DefaultButton is const and should not create a button just to find it hidden, so it reads FButtons directly at kGroupSize and treats null as not visible. AddButton probably fills slots through Button, but I still need to check that, and any other callers, for direct FButtons access. A test should check that IDs and tab order stay the same, and that DefaultButton and ClickAccessKey work on a bar whose right group was never filled.